The test-hooks extension module source is formatted differently from the project's clang-format style. The module definition is packed onto two wrapped lines, and the init function is written on a single line. Reformat it to match the house style so formatting checks pass and the file stays consistent with the rest of the code.

The `PyModuleDef definition` initializer for "corvalex_testhooks" is currently packed two lines deep with continuation alignment. `PyInit_corvalex_testhooks` is a one-line body that just returns `PyModule_Create(&definition)`. The current formatter configuration probably puts one aggregate field per line once an initializer wraps, and probably does not allow short functions on a single line. As written, the file would fail a format check or get churned by the next person who runs clang-format on it.

I'll reflow it the way the formatter would. Each of the nine initializer fields goes on its own line, keeping the same values and order: HEAD_INIT, name, nullptr doc, -1 size, methods, and four nullptr slots. The init function body moves onto its own indented line. Nothing changes in behaviour, so no test is needed beyond the existing import of the module still working. Other files in the same formatting pass probably need the same treatment.